The composition layers (credits, end logo, and the intro image with its pulse) are drawn from the values the latest simulation tick left behind. Since frames fall between ticks, these fades and the pulse step from tick to tick instead of following the frame's moment. The rest of the picture, such as the particles and the blob strings, is being moved to draw from one per-frame view of the state between ticks. The composition should do the same, so that every layer of a frame shows one consistent moment and the fades and pulse move smoothly.

Today composeLayers reads the credits alpha, the end-logo alpha and the intro pulse straight from the layers state that the tick writes. It uses creditsAlpha in the glColor4f for the credits quad and endLogoAlpha for the end logo. The intro pulse goes into the glScalef and the glTranslatef that keep the pulsing intro image centred. Ticks and frames do not line up, so these values hold still between ticks and then jump. At the same time the particle image now draws from the frame's view (frameView), so the layers would fall out of step with the rest of the frame.

My plan is to include timeline/between_ticks.h and take those three values from frameView.values in place of layers. This matches what the fluid stage already does for particleImageTint and lineVertexCount. I could blend the values here in compose by hand, but then two places would hold knowledge of how tick values turn into frame values. One view that every drawing stage reads keeps all of them at the same moment. It also means that when the simulation resets, forgetTickState covers the composition along with everything else, with no extra handling here. introFrameIndex stays on layers because it picks a texture and is a discrete value that can't be blended.

I still need to check that frameView.values actually carries creditsAlpha, endLogoAlpha and introPulse and fills them for each frame before composeLayers runs. I also need to check what they hold right after a reset, when there is no earlier tick to blend from. A test should pin down that with the blend weight at the tick itself, composing gives the same alphas and pulse as before. A weight between ticks should give values between the two ticks' values, and right after a reset the values should equal the current tick.